The desktop build is silent when a drawing command starts or is cancelled. Undo and redo give no sound either, so there is no audible confirmation of these actions. The wanted outcome is a short click when a command starts and a distinct cancel sound when one is abandoned. Undo and redo should get their own sound as well.

Today StartCommand resets the OP button's icon and text, calls BeginCommandState, and redraws if that reports a change. It then enables editR_ and hides the lock and center checkboxes. CancelCommand resets the lock checkbox, closes the text dialog, calls EndCommandState with a conditional redraw, clears the prompt and returns focus to panelCad2_. Neither makes any sound. I'm adding a PlaySound member on TForm1, which wraps a SoundPlayer held by the window. I place one call in each path right after the state change. The sound plays whether or not a redraw was needed, because the user acted either way.

In StartCommand this means kSoundClick, and in CancelCommand kSoundCancel. The undo and redo buttons get kSoundUndo elsewhere. CancelCommand is probably reached from many places, including internal resets, so an unexpected cancel sound there needs a look. A test should read Sounds() and pin down which sound each action requested, without relying on audio hardware.